The range generator in the fuzz script generator takes more code than it needs to turn two minute counts into an "HH:MM-HH:MM" text, and its comment describes the wrong thing. I want it shorter and plainer, with every generated script staying exactly the same: the same times of day, including the deliberately odd ones past the day's end.

Right now Range picks a start quarter hour below 96 and a stop at least one quarter later. It sometimes replaces the stop with one of startMinutes, 1455, 1500 or 5999, and sometimes moves the start by 1, 5 or 10 minutes. It then formats both values through Clock, a static helper used only here. Clock pads each part with a small lambda that adds a leading "0" below 10. Its comment, "mostly on a quarter hour within the day, sometimes not", really describes Range's choices, not Clock's formatting. I plan to drop the helper and format the whole range at once with snprintf and "%02d:%02d-%02d:%02d" into a small buffer. That means including <cstdio>. I also fold the stop calculation into the declaration of the two minute counts.

The output has to match byte for byte, or seeds would give different scripts. Both values are never negative, and the largest is 5999, which gives 99 hours and 59 minutes. In that range %02d pads exactly like the old lambda, and the longest text is 11 characters, far below 32. A test should pin some cases for one fixed seed: 00:00 at the start, 24:15 and 25:00 and 99:59 for stops past midnight, and a start moved off the quarter hour.